Today the session is tied to a parallel port reached through port registers. Writes flow as port-register writes. Opening goes through a PortWay. When several ports exist, the only thing a failure can say is that one "must be named". We want the session to drive any transport a port spec names, such as the old register port, a parport device, or none at all. Replayed captures and the module should follow pin steps, not register writes. An open failure should hand back the port text a person would fill in. Both faces, the window and lcdctl, then share one model of the bus.

Right now Session owns the TDLPortIO, a WriteFanOut that sends every port write to the wiring layer, the recorder and the attached PortWriteListeners, and a PortRegisterLevels copy of what the port holds. After a capture replay, GiveThePinsBackToThePort hands those register levels back to the module. OpenPort takes a PortWay. The session also carries the command machinery itself: a BitmapImport, TestProgress, NextStep, a FrameClock and PlayProgress, plus private RunCommand and ReplayCaptureFile. Both of those decide what to do based on a CommandKind enum.

The trouble is that the whole path is described in register writes, while the module, a replayed capture and a non-register transport such as /dev/parportN all really deal with pin levels changing over a set of lines. The PortFailure flag portMustBeNamed only says that someone has to choose. It does not give the face the text to put in front of them.

I want the bus to drive pins and nothing else. I'll use two PinFanOuts. The first, followers_, holds what follows the pins whoever drives them: the wiring layer, the recorder and any attached listeners. The second, driven_, is what the bus drives: the transport first, then the followers. That keeps the ordering rule in the header comment true. It also means a replay, which feeds only followers_, never reaches hardware. I'm choosing this over a single fan-out with a "from replay" flag because the split shows the topology in the types.

The replay gets a small nested CaptureInput that implements CaptureTarget. PinsSet forwards to followers_. CaptureBegins and CaptureEnds are where recordingIsCapture_ and the new recording get managed. CaptureEnds calls what is now GiveThePinsBackToTheBus, which hands the module the levels the bus drives, without an edge. The replay sink's destructor calls CaptureEnds whenever Begin ran, so a replay that throws or gets stopped partway still gives the pins back. I'll add a StepCounter, steps_, to count steps as they go through.

The progress members collapse into one CommandState, state_, which holds nextStep and each command's progress. Progress() and PlayCounts() become State(). AllowNextStep and WaitingForNextStep read through state_.nextStep. The header comment on which threads may call what needs updating so it names State. Bitmap and picture reading move out of the session and into a Preparation the faces provide. That is why the BitmapImport member and the drawing includes go away here, and why lcdctl's ReadBitmaps and DecodePictures are dropped. Includes move under bus/, port/, picture/ and capture/. The window now keeps its PortSystemCalls as calls_ so that its port choice can build a spec from it. The BitmapPreviewReady signal hands over the bitmap directly.

Several other places still need a look: every caller of Progress and PlayCounts, the fault gallery's listeners, which now implement PinListener, and the faces that read portMustBeNamed, which have to show portToName instead.

Tests should pin down a few things. A replay's steps reach attached listeners and the recorder but never the transport. Once a replay ends, even one stopped partway, the module holds the levels the bus drives and gets no edge. The next recording starts from those levels. OpenPort with a "none" spec returns nothing and opens nothing. An ambiguous set of ports yields a failure whose portToName is a parport:/dev/parportN text.